Autostart desktop entries that this code writes do not always start the right program under GNOME and Plasma sessions. Those sessions run their autostart entries through systemd's autostart generator, which reads the Exec line differently from GLib and KDE. When a program's path contains a "%", the entry currently starts the program through a small shell script, and systemd garbles that script's "$". A path with a backslash can be dropped or turned into a different path. Entries should start exactly the given program under every session manager. When that cannot be guaranteed, writing the entry should fail with a clear reason.

Today AutoStartEntryText quotes the target and argument with QuoteExecArgument. If the target contains a "%", it prefixes "/bin/sh -c" with the fixed script "exec "$0" "$@"", so the path reaches the shell as a plain argument. This works because GLib looks the program up by name before expanding "%%" and would otherwise drop the entry. The script was chosen over env, which would misread a path containing "=". The problem is systemd's autostart generator, which starts these entries in GNOME and Plasma sessions. It escapes "$" in a way systemd itself does not read back, so the script breaks. It also reads backslashes a third time, as C escapes, after GLib and KDE have already read them twice.

For the "%" case I will use a prefix with no "$" that still takes the path as an ordinary argument: "/usr/bin/nice -n 0 ". That runs its arguments unchanged, since niceness rises by 0, and it does not reinterpret "=". It does assume nice lives at that path, which I think is reasonable on these desktops.

No quoting makes all three readers see the same backslash: "\\q" drops the entry and "\\x41" names another path. So a target containing a backslash is rejected with a kInvalidData failure, checked alongside the existing validation. The argument is left as it is.

Tests should cover three cases. A target containing "%" produces an Exec line starting with the nice prefix and containing no "/bin/sh". A target with a backslash fails as invalid data. A plain target gets no prefix. Any existing test that expects the shell form needs updating.